The ride and maintenance editors each build and handle their own date and bicycle fields, memo folder, neighbour buttons and save logic, so the same behaviour is written twice and can drift apart. The shared list page should be able to open either editor from one common setup. Every record editor should behave the same way: a new record is dated now, an out-of-range stored date survives a re-save, and saving without a bicycle is refused. Opening and saving an existing record without touching a field must keep its stored value exactly, for example 16.0934 km rather than the 16.09 shown.

Right now RecordEditorFrame supplies only the dialog shell, the memo and the Previous/Save/Cancel/Next buttons. Each derived editor does the rest on its own. MaintenanceRecordDlg, for example, creates its own QDateTimeEdit and QComboBox in BuildFields, sets the picker range from 1980/1/1 to 2038/1/17 and widens it for a stored date outside that range. Its constructor copies the entry from its setup, opens the memo folder with either the new entry number or the entry's number, sets the neighbours, fills the bicycle combo, selects the preselected position when it is in range, sets a new entry's date to now, and finally focuses the bicycle field. The ride editor very probably repeats all of this. The new list page template wants to build any editor as Editor(RecordEditorSetup<Record>, parent), so the editors also need one shared setup shape.

I plan to move the date and bicycle fields into the frame. The frame creates both in its constructor inside the field area, after the buttons, so Tab runs from the buttons into the fields. A new record gets the current time there. On top of the frame I add a small templated RecordEditor<Record>. It owns the working record and the RecordEditorSetup and implements CommitFields and CommitMemoText as final. A derived editor then only builds and places its own fields, calls Open(), and fills in ShowRecordFields and TakeRecordFields. I could make the frame itself a template, but that would drag all the layout and button code into the header. Keeping the non-generic part in RecordEditorFrame and leaving only the thin record-typed layer as a template keeps the header small. RecordEditor depends on RecordKindOf<Record> and RecordNumber(), and I still need to check that those exist for both record types, probably next to the record folder code. MaintenanceEditorSetup probably becomes an alias of RecordEditorSetup<MaintenanceRecord>, and its field names change from newEntry/entry to newRecord/record.

The rounding problem comes from taking every field back on Save. Whatever the field displays is parsed again, so a stored 16.0934 returns as 16.09. To fix it, ShowField remembers the exact text it put into a field, and FieldChanged reports true for a new record, or for an existing one only when that text has changed. The date works the same way: ShowDateAndBicycle records the date it displayed, and TakeDate writes the picker value back only if the user moved it. That matters because the picker is limited to its range and its display format, so writing it back unconditionally could alter the stored date.

The edge cases are these. A preselected position below zero or beyond the combo's count leaves nothing selected. For an existing record, a bicycle number that findData cannot locate leaves the preselection as it was rather than clearing it. A stored date outside 1980 to 2038 widens the range before the date is set, so it is not clamped. TakeBicycle with no selection shows the SELB error and focuses the combo. CommitFields then returns false and the editor stays open. The bicycle check must run before anything is written into the working record.

The maintenance dialog loses its PickerLimit helper, the clock, dialog and text block includes, and its own show, commit and memo code. Its layout code reaches the shared fields through DateField() and BicycleField(). The ride editor needs the same treatment, and both editors' number fields should be shown with ShowField and taken only when FieldChanged says so.

Tests should cover four things. First, opening an existing record and saving it unchanged must give back identical values, including unrounded distances and an out-of-range date. Second, a new record must get the current time and the new record number for its memo folder. Third, Save with no bicycle must report the error and keep the editor open. Fourth, Previous and Next must be hidden for a new record and enabled only when there is a neighbour.